Damaged Ogg Vorbis files can currently make the decoder produce undefined or garbage output. Fuzzing turned up a packet that decodes to values near 2^32, and the library's built-in float-to-short conversion overflows a signed int on values that large. Decoding should never misbehave on a damaged stream. In-range values should still come out as correctly rounded and clamped 16-bit samples. A packet holding values far beyond full scale, or values that are not a number, should be treated as damage, and the read should end there. Rewinding should make the stream playable again.

Today VorbisDecoder::Read hands everything to stb_vorbis_get_samples_short_interleaved. That function decodes and converts to shorts internally. Its conversion does integer arithmetic that overflows a signed int when a damaged packet produces enormous floats, and NaN has no defined result either. I can't fix that inside the library, so I want the float output myself and I'll do the conversion in our own code.

The plan is to pull whole packets with stb_vorbis_get_frame_float. I keep the channel pointers, the frame count and a read position, and Read interleaves frames from the current packet until the request is met or no packet remains. Before a packet is used, VorbisPacketDamaged scans every value. Anything whose magnitude isn't within kVorbisLoudest counts as damage, and the test is written as a negated less-or-equal so NaN fails it too. I considered simply clamping bad values, but a packet near 2^32 isn't audio, and clamping it would play a burst of full-scale noise. So a damaged packet sets a sticky damaged_ flag and ends the stream. Rewind clears that flag along with the packet state, and Close resets all of it.

VorbisSample maps NaN to 0. It scales by 32768, clamps at 32767 and -32768 before any cast, and then rounds half away from zero, which can't leave the range once clamped. Values beyond full scale but within kVorbisLoudest clamp without counting as damage.

Tests should exercise both functions directly. -1.5/32768 should round to -2, 1 should clamp to 32767, and -kVorbisLoudest should clamp to -32768 and still count as clean. 4.01, -5.5e8 and NaN should all count as damage. Each value should be placed in one channel of a two-channel packet whose other channel stays quiet, so the scan is shown to cover every channel. Separately, the music stream now allows rates up to 384000 and down to 1, so its buffer size rounds up, and the reader tests are widened to those rates.